Several files each carry their own small routine for trimming blanks from both ends of a string, and the blank sets differ slightly between them. One shared ASCII trim should replace them, with each caller keeping the blank set it uses today, so the duplicates and their quirks go away.

Here `stripped` trims a decoded mailbox name the way GMime's g_strstrip does. Its lambda counts a space and every byte from '\t' through '\r' as blank, which is tab, line feed, vertical tab, form feed and carriage return. That is the same six characters as the ASCII white space set that isspace() takes in the "C" locale. The shared helper in records/ascii.h defaults to exactly that set, so I can call it without passing a set, and behaviour stays the same. I am keeping the `stripped` wrapper and its comment, because the link to g_strstrip explains why this file trims at all. For that I only need to include the ascii header.

Some of the other copies use narrower sets: " \t\r\n", " \t\r" and " \t". Those callers must pass their set explicitly rather than take the default. The test should cover several cases: an empty text, and text made only of blanks, both give an empty result. Interior blanks are kept. A non-breaking space in UTF-8 and NUL bytes are not treated as blanks. With a narrower set, a carriage return at either end stays in place.